When one row of the port list cannot listen, Start gives up at that row and never tries the rows after it, so one taken port silences every later port. A row with an address that does not parse or resolve quietly listens on every address. An out-of-range port listens on some other port. A connection the peer resets before it is accepted can be logged without its source. I want every row that can listen to do so. Each failed row should show why it failed, and the error message should list every failed row.

Today PortMonitor::Start opens one listening socket per row in list order and returns at the first row that cannot listen. The outcome holds one FailedRow, an Error and a Port, and StartFailureText turns those into "Can't create server" plus one reason. The existing test pins exactly that: rows before the failure stay valid, the failed row and the row after it are closed, and connecting to the later port is refused. On address handling, ListenAddressFor passes anything that is not "Any address" to ResolveAddress. When ResolveIPv4 fails, ResolveAddress falls back to INADDR_ANY. So an empty text, "any address" in lower case or a misspelt host name all end up listening everywhere, which is the opposite of what the row says.

I'll make Start try every row. A row that fails keeps its reason, and the outcome collects one entry per failed row, holding its row index, address and reason, in list order. StartFailureText then prints one line per row, counted from 1, such as "Row 3, 127.0.0.1: <reason>". The reason for a taken port is SocketErrorLine(EADDRINUSE, port), which is the system's text followed by "(port N)". The same reason shows through ListenStateText, so the window can give it a State column. Because partial success is now normal, the monitor needs its own idea of whether it is running. It is on when at least one row listens, or when the list is empty, and off when every row fails. I also want a count of listening rows and an attempt counter that Start resets to zero. Stop closes the sockets and clears each row's failure, so ListenStateText goes back to empty.

For addresses, ListenAddressFor should return an optional. "Any address" maps to INADDR_ANY, a dotted quad is parsed directly, and empty text is nothing. Any other text goes through name lookup. Tests must not hit a name server, so I'll add a replaceable lookup through SetNameLookupForTesting, and localhost should still resolve from the hosts file. Ports outside 1 to 65535 get "Not a port from 1 to 65535". Those reasons also carry "(port N)", and the row shows the port it actually holds rather than its low 16 bits. I'll make the engine's Listen refuse these rows on its own as well. It returns EINVAL for a bad port and EADDRNOTAVAIL for an unknown address, so no caller can slip past the check.

The reset problem comes from PeerOf calling getpeername after accept. If the peer has already sent RST, getpeername fails and the source is lost. Taking the address from accept4's own sockaddr fixes that, because the kernel fills it in even for a connection that is already dead. Reset connections still have to be released, so the accepted count must drop back to zero.

On the window side, the header gains a "State" column and the status labels reflect whether monitoring is on. Adapter display text also changes in the window tests. That probably belongs to related work, and I'll check it alongside.

Tests should cover several cases. A taken port in the middle, whether taken by an earlier row with the same address, by "Any address" on that port, or by another program, must give exactly one failure at row index 2 with the exact message. Monitoring must be on, three rows must listen, and the later row must record one attempt. A list where every row fails must leave monitoring off. A thousand connect-then-reset attempts must each be logged with their real source port. Bad addresses and bad ports must each give their exact reason and must not listen on a wrong port. Finally, ListenAddressFor must return nothing for "" and "any address".